Run journals are filed by the player folder's path. If the same player is plugged in again and mounted somewhere else, its journal cannot be found, so an interrupted run cannot be finished or undone. A journal that does turn up under a different path is treated as garbled. Journals should follow the folder on its volume wherever that volume is mounted. Journals already written by earlier versions must still be honoured. Two processes working on the same player at once should also be stopped, because each can overwrite the other's journal and renames.

Today PathOf takes the folder string exactly as given, hashes it with Fnv1a64, and uses the result as the name of a single ".journal" file in the state folder. Read and Remove both go through PathOf. The undo code reads and parses that file, and it marks the journal garbled whenever the parsed folder differs from the one asked about. So the key is the mount path and nothing else. When the player's mount point changes, the file name changes and the journal cannot be found. If the same string is reused for a different device, the journal of one player can be offered for another.

I want a key that survives remounting: the volume's lasting identity plus the folder's place below the volume root. I'll add KeyOfFolder for this. It takes the volume from IdentifyVolume, resolves the folder with realpath, and removes the volume root prefix. When the root is "/", nothing is removed. It makes sure the remainder ends in '/', so that "x" and "x/" produce the same key. If there is no identity, or realpath fails, the key's volume is empty. In that case the path-hashed name is the only place, which is where such volumes and all older journals already live.

I won't simply switch PathOf to the new key, because existing journals would vanish on upgrade. Instead, Places lists the volume-keyed name first and the path-keyed name second. Found returns the first of these that lstat finds, and otherwise the first place. Read and Remove use Found. Write always writes to the first place and, once that succeeds, unlinks the other places, so an old journal is migrated the first time it is rewritten and does not linger to be found again. Finding a file is not enough on its own. The journal inside may record another mount path, so I'll move the read-and-parse step into ReadJournalOf. That function accepts a journal whose folder differs only if the journal records a volume and belowRoot that both match KeyOfFolder of the requested folder, and it then rewrites the folder to the requested one. Anything else stays garbled, as it is now. UndoRecord should call this function. The journals it writes need to record volume and belowRoot from KeyOfFolder. RunJournal, its parser and its writer probably need those fields added, which needs a look.

For the concurrency, a lock in memory or by process id would not survive a crash cleanly. I'll use flock on a file with the journal's name, where the "journal" suffix is swapped for "lock". Every path that reaches the same folder then meets on the same lock, and the kernel releases it when the process dies. The flock is non-blocking and fails with EWOULDBLOCK if another process holds it. The base JournalStore::Lock resets held and returns Ok, so in-memory stores used in tests keep working. Lock has to create the state folder first, just as Write does, and must refuse when no state folder can be found.

There are edge cases to handle. For a volume without identity, the lock and journal fall back to path names, which is acceptable. The unlink of a stale name after a write ignores failure, because it is cleanup only. Callers of Lock still need to be wired in and must keep the descriptor open across the whole run.

Tests should cover these cases. A journal written under one mount path must be found and accepted under another path on the same volume, with its folder rewritten. A volume or belowRoot mismatch must come back as garbled. A journal filed only by path must still be read, and the first write must remove it. A second Lock on the same folder must fail with EWOULDBLOCK until the first descriptor closes.